A calendar block stored near or past the picture's far edge gets cut off, so some days of the month can be missing from the picture. Every day should be drawn whole. The compose program's JSON output should report where the block was actually drawn, and still report the stored place.

Today the block is blended at the stored startX/startY as they are. In May 2026 the month has six rows, so at the default 560, 500 on an 800 × 600 picture the bottom row probably runs off the picture. The compose program prints only startX and startY, which describe the stored place, not the drawn one. I want to keep the stored place unchanged so that saved settings and dialogs still round-trip. At draw time I'll work out a drawn position that moves the block up and left just enough to fit, and never past 0. A block wider than the surface sits at x 0 and hangs off the right side. I don't want to clamp the settings themselves, because that would quietly rewrite what the user placed.

The composed result needs a blockX and a blockY, and the program's JSON needs both next to startX and startY. In this test, startX/startY stay 560/500, while blockX/blockY become 800 minus the block's width and 600 minus its height. So the block lands against the picture's far edges. That tells the test that the stored and drawn places differ, and the check after it confirms that the picture written to disk matches ComposeCalendar. The geometry tests should cover INT_MIN and INT_MAX as inputs, and also a block larger than the surface.